Merging archives with many fonts is far too slow when many fonts differ in name between versions. Every font left unmatched by name is compared against every leftover font on the other side, once to find plain renames and again to find renamed-and-edited fonts. With thousands of such fonts, a merge can run for a very long time.

Plain renames should be found in roughly linear time, with the same pairings as today: for each font, the first identical leftover in order. The search for renamed-and-edited fonts should have a fixed cost ceiling. Past that ceiling, the remaining fonts are simply reported as added and removed.

Today `MatchFonts` pairs fonts by name first. For each `to` font still unmatched, it then scans every `from` font, checking `taken` and comparing `words` and the full `rows` vectors, and takes the first equal one. The renamed-and-edited pass is another full `to` × `from` scan. For every pair with equal words whose `from` font is not taken, it calls `SharedRows`, whose cost grows with the row counts. Both passes are quadratic in the number of leftover fonts, and the second also multiplies by rows. That is the cause of the slowdown.

For exact renames I want a hash map from a key over words and rows to the untaken `from` fonts with that key, listed in `from` order. Building those lists in index order keeps the promise of "the first such in order". Each list carries a cursor that skips entries already taken, so later lookups don't rescan them. Distinct fonts can collide on a key, so I still check `taken` and real equality for each candidate from the cursor onward. A collision therefore costs time but cannot produce a wrong match. The key folds `Word1` and `Word2` together and then mixes in each row's hash in sequence, so row order matters, just as it does for `rows ==`. Reusing `RowIds::Hash` means moving that struct out of the private section.

The renamed-and-edited pass has no exact key to index on, because it looks for overlap. So I bound it instead: a work counter grows by one per pair looked at, and by both row counts when the `from` font is not taken and the words match; both loops stop once it passes a fixed limit. A plain pair cap would ignore how expensive the row comparisons are. Fonts not reached stay unmatched and show up as added and removed. That output is coarser but still valid. The header comment needs to say the search only goes as far as the limit allows. In the merge code, which is changing alongside this, the `settle` membership check and the "added on both sides under one name" lookup have the same quadratic shape.

Tests should cover several things. Many renamed identical fonts should get the same pairings as before. Several identical leftover fonts should pair strictly in order. Hash collisions are worth forcing if possible, to show that equality still decides the match. Finally, an input large enough to exhaust the budget should finish quickly and report the leftover fonts as added and removed, not fail.